Several tests that act out a full disk (the plot dialog's spool and plot files, the output dialog, the two configuration saves, and the compound document writer) each cap the process's file size and ignore the matching signal by hand, then put both back afterwards. When a step in between bails out early, the limit and the signal handler are never restored, and later tests run with a crippled process. The full-disk condition should always be undone, and it should be written the same way in every test.

In this test, `SpoolFilesThatCannotBeWrittenWholeAreDeletedAndReported` reads the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 300 bytes, calls `WriteSpoolFiles` and `WritePlotFile`, and then puts the old limit and handler back by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with the signal still ignored. Anything that leaves the block early also skips the restore. The plot-fault helper header already holds a `FileSizeLimit` class that does exactly this job in RAII form. That class is tied to the plot-file header, though, and each of the other tests carries its own hand-written copy. I'd rather move the guard into its own support header, `NoRoom`, which the DocFile and DBM tests can include without pulling in plot-specific code. The plot-fault header becomes a general `OutputFaults` helper that includes `NoRoom` itself. Both of this file's includes switch to match, and `signal.h` and `sys/resource.h` go away here.

In the test, I declare `plotted` before a scoped block, build `NoRoom full(300)`, assert `full.IsSet()`, and do the two writes inside the block. The limit is then lifted before the expectations run, which matters because checks such as `PlotJobs::Listed` might write files of their own. An assert that fails inside the block still runs the destructor, so the limit and handler are restored either way. The expectations stay the same: `files` is empty, no jobs are listed, and `plotted` is false.